The per-key timing output in the popup benchmark reports a single elapsed time covering both the filtering/ranking work and the repaint that follows. That makes it impossible to tell whether slow keystrokes come from ranking or from painting. Each key's line should report both figures.

Right now each simulated keystroke starts a Stopwatch, sends a QKeyEvent to popup.field(), runs QCoreApplication::processEvents(), and then prints timer.text() next to the field text and the row count. Because processEvents() is where the list repaints, the one printed time mixes the synchronous handling of the key, which is probably the filtering and ranking, with the deferred painting. The worst value is taken from timer.cpu() after processEvents(), so it covers both parts too. I am leaving that as it is.

The simplest split is to read timer.text() right after sendEvent returns and keep it in a QByteArray, so the string outlives the call. The stopwatch keeps running, and the final line shows the full time plus the "before painting" snapshot. This assumes text() reports elapsed time without resetting the stopwatch, which I still need to confirm. The longer line needs a narrower field-text column, so I am shrinking it from 30 to 24. The "slowest key" summary keeps its old alignment.